Checking a patch against a large sparse image is slow when its edits lie far apart. Every edit makes the checker read a whole large block from the file, even when the next edit is nowhere near, so most of what is read goes unused. Edits that lie close together should still share one read. Edits that are isolated should read only their own bytes.

Today `BlockReader::bytes` fills its buffer whenever the requested range falls outside what it holds, and it always asks for at least `kReadBlock` bytes. That pays off when edits cluster, because the following edits are served from the buffer. In `states_of`, though, the edits are gathered into clusters and checked cluster by cluster. When the next cluster starts far beyond the current one, the read-ahead brings in up to `kReadBlock` bytes that no later edit touches. Over a large sparse image the checker ends up reading roughly one block per edit. I want the caller to decide: `bytes` gets an `ahead` flag, and without it reads only `length`. After `cluster.gather` returns the next index `k`, I treat the next edit as near when `edits.offset_of_nth(k) - cluster.end()` is less than `kReadBlock`, and it only counts if `k < count`. When a cluster overlaps I keep reading ahead as well, because its members revisit the same bytes. I could have made the reader guess the pattern from its own earlier misses, but the cluster already knows the layout, so a flag from the caller is simpler and exact.

Edge cases: the last cluster has no successor, so it reads short unless it overlaps. A non-overlapping cluster whose members are spread out can also read short for each member. That is correct, just possibly slower, and worth a look. Tests should check that results do not change for dense, sparse and overlapping edit sets. They should also check that reads near the end of the file still report `available` correctly.